Translators have no way to review a whole translation language for problems. They need a Search command that lists every faulty text in the chosen language in the Find results, with the problem named beside each entry. Examples are a missing translation or printf conversions that differ from the English text. Without it, broken strings have to be found one at a time by hand.

This header holds the command ids and the column tables for the UI. The last Search command, kCmdNextUntranslated, is 40111, and kCmdFilterBar is 40112. The Find results use kResultColumns, which has three columns: ID (string), ID (numeric) and English text. I need a new command id, 40113, for the check. It is enabled only while a translation language is chosen, the same as Next untranslated. I also need a second column table for the results, with a Problem column added after the three existing ones. I give the problem column 300 pixels and narrow the English text column to 400.

The other way would be to add the problem column to the existing results table. I keep a separate table instead, because an ordinary Find must still show three columns. So the results window has to rebuild its columns each time the results change. The Win32 column-rebuilding code in ColumnsChanged can be pulled out into a helper that both places use. Tests should pin down the menu text and id, the four columns with their widths, a row showing "no translation (empty)", and that a later Find goes back to three columns.